Decoding a typed record always re-encodes it to compare against the input, even when the input is already in the form the writer would produce. That is wasted work on the common path. When every field's codec can tell whether what it read would be written differently, the read should rewrite the record only if something actually differs: a skipped unknown key, a missing key the writer would emit, a present key it would leave out, or a contentless union variant given as a map to null. Records that contain codecs which cannot tell this, such as JSON values, must keep today's behaviour.

Today, decode_record passes the bytes to read_typed_canonical with a reading lambda and nothing else. As I understand it, the canonical path then writes the decoded value again to decide what the canonical form is. The cursor already has note_rewrite, and the scalar, link, set and optional codecs are getting a notes_rewrites claim. The missing piece is at the record level. read_record_into skips unknown keys silently, and it checks only that the required bits are in `seen`. Neither step says whether the writer would reproduce the same key set, so a record cannot claim anything yet.

I give Record a notes_rewrites constant computed over its FieldList, with notes_rewrites_v for each field's codec, in the same way has_json is computed. RecordCodec passes it on, so nested records count too. decode_record gives it to read_typed_canonical as a template argument, so the skip is decided at compile time per record type. I prefer this to a runtime flag on the cursor. A record with a JsonValue or External field never claims anything, and the existing path stays as it is for it. The sample_record static_assert pins that down.

Inside read_record_into, a skipped unknown key calls note_rewrite, because the writer would drop it. After the required check, I compare the keys read with the keys the writer would emit. A field is written unless it has an `omitted` predicate that returns true for the decoded record. If that mask differs from `seen`, I note a rewrite. This covers a nullable or defaulted key that was absent, which the writer would add, and an omitted-when-absent key that was present but absent in value, which the writer would drop. The loop only costs something when the spec has omission rules or not every key was seen. In the plain case, with no omissions and every key present, the written mask equals the full mask equals `seen`, so I can skip the loop. The full mask needs care at exactly 64 fields, where shifting by 64 is undefined, so I special-case it to all ones.

The union needs the same treatment. A variant without content that is read as a map to null gets written as the bare word, so read_union_into should note a rewrite when read_no_content succeeds. The union's claim should come from its variants' content codecs, with a content-less variant counting as claiming. That lets has_json_form and the new check share one mapping from declaration to content codec. The codec contract comment should also describe the new member.

For tests, I add a record that mixes nullable, omitted-when-absent, defaulted, set and union fields, all from claiming codecs. Its static_assert should hold. Decoding should still come out right for inputs that need rewriting: an absent nullable key, a present absent-valued omitted key, a missing defaulted key, an extra unknown key (when unknown keys are allowed), and a null-mapped bare variant. Canonical inputs should decode to equal values.